The app can open only one song at a time and has no set list. Performers want an ordered list of songs they can step through during a show. It should optionally advance and start the next song after a short pause. The list, the current song and these choices should survive a restart.

Today AppSettings holds synthesizer and stage-view options but nothing about a sequence of songs. ReadSettingsAtStart only fills single values, and the dialogs can only pick one file to open. I am adding the set list's state to the settings struct: the files, the current index with -1 meaning none, whether to move on automatically, whether to start playing, a pause in seconds, and whether the panel is visible. The settings reader takes plain text, so I store the files as one string joined by tabs. An empty string has to give an empty list, not a list holding one empty entry.

Stored values can be wrong, either edited by hand or left over from a list that got shorter. ApplyDerivations resets any index outside -1 up to one below the list size to -1, and clamps the pause to 0 through kMaxSetListPause, which is 30. Callers also need a way to add several songs at once, so Dialogs gets OpenFileNames and the test fake mirrors it. Tests should pin down that an empty stored string gives no files, that a tab-joined string splits in order, that an out-of-range index becomes -1, and that a pause outside 0 to 30 is clamped.